The file references are how key files and plain text reach the disk, and today they go through stdio streams. Each stream keeps its own buffer holding copies of the bytes read or written, and the library frees that buffer without wiping it. Reads and writes should move directly between the caller's buffers and the file. Everything else should behave as now: the three open modes, result codes with nothing printed, 32-bit lengths, and closing on destruction.

Right now `TypFileRefUnix` holds a `std::FILE *stream_`. `OpenDF` maps modes 0, 1 and 2 to "r+b", "rb" and "w+b" for `fopen`. `GetLength` seeks to the end and asks `ftello`, `SetFilePos` uses `fseeko`, and the destructor calls `fclose`. Every byte of a key or a plain text therefore sits for a while in a stdio buffer that is never wiped. I could turn buffering off with `setvbuf`, but the bytes would still pass through a library I don't control. The rest of the project already works on raw descriptors, so I'll hold an `int fd_ = -1` instead.

`OpenDF` will translate each mode into the flags `fopen` would use: `O_RDWR`, `O_RDONLY`, and `O_RDWR | O_CREAT | O_TRUNC`. It adds `O_CLOEXEC | O_NOCTTY` and creation mode 0666, and any other mode still fails. `GetLength` becomes `lseek` to the end, which leaves the position there as before. `SetFilePos` becomes `lseek` with `SEEK_SET`. `Read` and `Write` must loop over short transfers and `EINTR`, which is probably best done through the shared read-all and write-all helpers. The header loses `<cstdio>`, and its comments should describe descriptors instead of streams.

Tests should check that:
- mode 0 fails on a missing file;
- mode 2 empties an existing file;
- `GetLength` refuses files longer than `INT32_MAX` and leaves the position at the end;
- partial reads at end of file behave as before;
- the destructor closes an open descriptor.